The nested IFF form parsers in the animation archive, and in sibling parsers such as the option and intel readers, pass container bodies around as raw pointer and size pairs. Whatever the lexer knows about a chunk is lost at each level. Container forms should be handed down as whole chunks, so that nested parsing is uniform and keeps that context.

Right now TKAnimationArchive::parseAnim, parseShot and parseGroup each take a pointer and size. The lambdas registered with IffSaxLexer unpack the chunk into (d, n), and each level then calls parseMemory(data, size, ...) on those bytes again. Whatever the lexer knows about a container chunk, beyond its body, never reaches the next level down. The lexer now takes handlers that receive a chunk object, and parseMemory can take a chunk directly. So I switch the container-walking methods in the header, and the group helper, to take const IffChunk&, and I include data/IffChunk.h.

Leaf records such as parseTiming, parseSound, parseBackground and parseSprite still only read bytes. They keep the pointer and size form, and so does the member-pointer type that parseGroup dispatches through. Only forms that recurse change. The same pattern has to be applied in HXOption and HXIntel. Existing fixtures should still produce the same AnimationShot list. A test with a nested SHOT that holds a BGND/BKGD group would confirm that records are still reached through the chunk-based path.